Several structure edits go wrong once rows or columns are hidden. A cell control in a row that is moved or swapped past a hidden row ends up listed against the wrong row. Sorting with disjunct row selection drops the selection when it persists through hiding, or when a row lies past the end of the selection list. A control list rebuilt from the cells should name each control's real cell, including controls in hidden rows and columns. Removing rows while scrolled to the end should keep one row of room below the last row. Each case needs tests.

Today `MoveCellControls` and `SwapCellControls` rewrite each control entry's index in place. The row moves arrive as display indexes from `MoveRow` and `SwapRows`, but the entry's Y is a real row. When nothing is hidden the two agree, so the bug hides. Once a row above the moved one is hidden, they drift apart. A control at real row 5, which is display row 4 after hiding row 2, does not match `From` = 4, so it stays where it was or shifts by the wrong amount.

The fix is to apply the move in display space. I convert the real row with `DisplRowIndex`, move it, and map it back with `RealRowIndex`. A hidden row has no display position, so its entry stays on its real index. If no grid items are hidden, I keep the direct mapping. Columns already come in as real indexes, so they take the plain mapping. I would rather have one shared relocation helper for move and swap than patch each separately. I am also moving `MovedIndex` out to a line-moves helper so other code can use it.

`SortSwapRows` only swaps the disjunct selection when both indexes are below `FRowSelect->Count()`. It always uses display indexes. So a selected row past the list's end loses its swap partner, and a selection kept per real row under `RowSelectPersistent` gets swapped at the wrong slots. The new version picks real or display indexes based on persistence and treats a slot past the list as unselected. It grows the list with zeros only when the two states differ. Growing it on every sort swap would be wasteful. It also guards against negative indexes, since `RealRowIndex` might return one.

For `RemoveRows` I add a scroll clamp after `AfterRowsRemoved`. It applies when `TopRow()` is at or past `RowCount() + FixedRows() - VisibleRowCount() - 2` and the data rows outnumber the visible rows. In that case I set the top row to that value. The second condition matters: a grid whose rows all fit must not be scrolled, so the small six-row grid keeps `TopRow` at 1.

Rebuilding the control list must walk the shown cells and record `RealRowIndex(r)` for each row. It must also pick up controls stored in hidden items' cell objects under `item->Idx()`, or those controls would vanish from the list while hidden. I sort by column, then row, so the list order is stable. I still need to check how hidden columns are stored. Iterating `AllColCount()` probably covers them, but the test will tell.

The tests should pin each case. A control at real row 5, moved or swapped from display 4 to 1 with row 2 hidden, should land on row 1, and the control in hidden row 2 should stay put. The sort swap should carry the selection from row 3 to row 6 in both the persistent and the display-index modes. A column moved among hidden ones should leave the shown cell order and the control's column as the table gives. The hidden column should stay hidden, count stays one, and unhiding restores "1:1". A rebuilt list should hold three controls at their real cells. After removing rows at the end, `TopRow` should be 38 + 1 − visible − 2.